When the recipe a page displays is also read, a heavy page can be refused outright even though its marked recipes were read in full. The page should keep those marked recipes and simply go without the displayed one. It should be refused only when nothing usable was found.

Today readPage walks the marked recipes, calls readShownRecipe when withShown is set, and only then checks budget.spent(). If that check trips, the whole page becomes Page{…, tooHeavy(), …}. Since the check comes after readShownRecipe, that call probably draws on the same budget. So a page whose JSON-LD or microdata was read completely can be thrown away just because reading the displayed recipe ran out. The marked recipes are the more dependable source, so losing them that way is the wrong trade.

I will check the budget right after the marked walks and refuse there as before. Then readShownRecipe gets whatever budget remains. If it exhausts it, I clear page.shown rather than keep a partial result. I set tooHeavy() only when jsonLd and microdata are both empty, so the caller is not handed an empty page with no problem. Tests should cover a page whose shown-recipe read overruns but whose marked data survives, and one with no marked data that still reports too heavy.